The test that checks the program ends promptly on termination requires it to finish in under a second. On a loaded machine this fails spuriously. The check should tolerate slow machines. It must still catch a real regression, such as waiting for the splash or for the driver's grace period.

In terminationEndsProgramWithinASecond, the test times closeAndWait on the process and asserts ending.elapsed() < 1000. On a quiet machine the close takes well under a second. Under load, though, process teardown and scheduling can push it past 1000 ms even when nothing is wrong, so the test fails at random. What the test really guards against is much coarser. A regression would make the program wait for the splash, which takes over 5 s, or for the driver's grace, which is 30 s.

I'll lift the bound to 3000 ms and keep it in a named local, endBoundMs. A comment will say why the number is what it is. Three seconds is still well below 5 s, so both regressions still fail the test. I won't drop the timing check, and I won't widen it near 5 s, because then it could no longer tell those cases apart. The elapsed value stays in the failure message. The follow-up check on winGeometry in gui.cnf stays as it is. The similar one-second assertions in the scenario-safety and restart tests need the same bound.